When a macro is replayed from the command line on a workbook whose active sheet lacks the columns the macro needs, the macro asks a question and then wants the user to pick another sheet. A scripted, unattended run has no way to answer either step today. Users need to answer both from the command line: `--yes` to accept, `--pick SHEET` to choose the sheet, and `--cancel-questions` to decline. A run that is missing an answer, or names a sheet that does not exist, should fail with a clear message and write no output file. This matters so that macro replays can run in batch jobs.

The macro command already handles one shape of this problem. When the workbook lacks a required column, it reports "This macro reqires the following fields:\nAmount (Number)", says "the workbook was not saved", and leaves the file untouched. I keep that wording exactly as the existing test expects it. A workbook with several sheets goes further: the macro asks whether to look elsewhere and then opens a sheet picker. Both of those are interactive hooks. From a headless run I can probably neither answer them nor get past them without blocking or failing vaguely, so the command-line runner has to supply the answers itself.

I put the answers on the command line instead of reading them from stdin. A replay should be fully described by its arguments, so a script states its intent up front: `--yes` answers the question, `--pick SHEET` answers the picker, and `--cancel-questions` declines. The code that wires these answers into the question and picker hooks lives outside this test. I still need to check how the runner currently installs those hooks and where argument parsing for the macro subcommand lives.

Edge cases drive the messages. If `--yes` is given without `--pick`, the picker has nothing to choose from, and the error should tell the user to give --pick SHEET. If `--pick` names a sheet that does not exist, the message must repeat that name so the typo is obvious. Cancelling should end with "the macro stopped: the worksheet does not have the columns it needs". All three failures should exit with status 1 and must not create the `-o` output file. The successful case exits 0, writes the file, and its output mentions "Stats For Sales", which shows the macro actually ran against the picked sheet.

For the test I need a workbook that really triggers the picker. The active sheet is "Other", holding only a Region column. A second sheet, "Sales", is filled from Rows(0). "Other" is re-activated before saving, so the missing column is found first. I run the "Totals" macro once per answer set, remove the output file before each run, and then check the exit status, the expected text in the combined output, and whether the output file exists. I extend the existing missing-columns test rather than add a new one, because it covers the same refusal path.